Pressing Enter or Escape in a form does nothing when focus sits in an ordinary windowed control. Only Tab and the arrow keys get passed to the form as dialog keys. Enter should trigger the form's default action and Escape its cancel action, the way dialogs normally behave. Controls that ask for those keys through WM_GETDLGCODE should still receive them directly.

Today TWinControl::HandleKeyDown only handles VK_TAB and the arrow keys. For any other key it returns early, so VK_RETURN and VK_ESCAPE never reach the form's CM_DIALOGKEY. I want to treat those two as command keys and route them the same way. The mask that decides whether the focused control keeps the key is built from a ternary on tab that picks DLGC_WANTTAB or else DLGC_WANTARROWS. With a third kind of key, that ternary would wrongly add DLGC_WANTARROWS for Enter and Escape. So I'll build the mask from DLGC_WANTALLKEYS | DLGC_WANTMESSAGE and OR in the tab or arrow bit only when it applies. A multi-line edit that reports DLGC_WANTALLKEYS or DLGC_WANTMESSAGE keeps its Enter. A control that only wants arrows no longer swallows Enter. The existing Ctrl/Alt bail-out stays as it is.

The form's Perform(CM_DIALOGKEY) also has to produce a result. TControl::WndProc doesn't handle CM_DIALOGKEY yet, so I'll dispatch it there to DialogKey with the key from WParam and KeyboardShiftState(), storing the return value in message.Result. Forms and buttons can then override DialogKey to act on Enter and Escape. Tests should check four things: Enter and Escape reach the form's DialogKey and set Result to 1 when it is handled; a control returning DLGC_WANTALLKEYS keeps Enter; an arrow-only control passes Enter on; and Ctrl+Enter is not routed.